The replay benchmark today only measures a generated LAN capture, and it runs it against an empty, throwaway project with no signatures, patterns or blacklist loaded. That tells us little about how a real replay behaves. I want it to replay the way the program does: the analysis engine installed, with realistic signature, pattern and blacklist loads. It should also accept any capture file given on the command line, falling back to the generated LAN capture. Results should be reported per packet and should include the analysis memory and the peak resident memory the run adds, so that real captures can be judged.

Right now run_replay builds its own world for each benchmark. It makes a temporary install dir, creates a fresh ProjectInfo, sets realtime_analysis, allocates a packet ring of 20000, and swaps g_project in and out. The capture is always the generated LAN file, and throughput counts kFrames items and the summed frame bytes. Nothing loads trojan signatures, dynamic-domain patterns or the blacklist. Nothing says whether the analysis engine is installed at all. So the number measures a much lighter road than a user's replay takes, and it only covers one synthetic traffic shape.

The analysis benchmark already needs the fully loaded setup: 1024 signatures, 4096 patterns, 10,000 blacklisted addresses and domains. That setup is moving into a shared bench::AnalysisWorld, which the live-capture benchmark is also adopting. I'll use the same world here through a lazily created singleton, just like capture(). It would be possible to rebuild a project per run as the code does now. That would drift from the other benchmarks and would repeat the loading work. One shared world with a reset() between iterations keeps all three benches measuring the same thing. I set analysis_method from the method and force save_packets to 0, because replaying a file writes no capture files. Load_performance_settings and the ring allocation go away, presumably because the world handles setup. I still need to check that AnalysisWorld really sizes a ring and installs the engine the way the program does.

The capture becomes a generic Capture. If a path came on the command line it uses that path, otherwise it writes the LAN pcap into the temp dir. In both cases it counts packets with count_capture_file_packets, so items processed and ns_per_packet use the true packet count rather than kFrames. Bytes processed goes away, since the total is no longer known cheaply for any file libwiretap reads. To take the path, main replaces BENCHMARK_MAIN. A first argument that does not start with "--" becomes the file and is shifted out before benchmark::Initialize. Every benchmark flag starts with "--", so this shouldn't collide with them.

For timing, the reset, the zeroing of g_replayed_packets and the memory snapshots taken before the replay go under PauseTiming. The replay is timed, and so are settle_counts and the memory reads after it. After the replay I take analysis_lock and call settle_counts, so the tree and counters are final before I read them. Then I record peak resident growth and analysis_memory_used delta. The first iteration allocates and later ones reuse memory after the reset, so peak_growth keeps the maximum over iterations. Analysis_bytes keeps only the last delta. The lock_guard lives until the end of the loop body, so it covers the reads. The counters report packets replayed, tree_nodes from g_node_list, ip_nodes, analysis_MB and peak_growth_MB. ns_per_packet is an inverted rate in base 1000.

Real captures can be large, so I pin each benchmark at Iterations(3) instead of letting the library pick a count. BM_CountPackets also uses cap.packets and reports ns_per_packet. It is the floor under both replays, since it only reads the file through libwiretap.

To check the result, I'd run it with no argument and confirm the packets counter equals the generated frame count on both methods. Then I'd run it with a real file and confirm the counts match count_capture_file_packets. I'd also check that analysis_MB stays sensible across iterations, which shows reset() really frees or reuses memory. The engine now stops adding nodes when analysis_memory_full, and ResetAll allows growth again. So on a large capture, tree_nodes should stop growing once the budget is hit.